When the device folder can't be written, for example because the disk is full, every setup download or upload throws. The user then sees an error box each time. The flash already holds the setup and the folder only keeps a copy, so the failure should be logged, not shown as a box.

Right now on_SetupDownloaded (when the setup is listed) and on_SetupUploaded (when a setup exists at that position) both call setup->toFile with GetLogFolder() whenever that folder is non-empty. If toFile throws, as it does on a full disk, the exception leaves the guarded work. Probably that path ends up as the error box the user sees again on every download. The file is only a cache of what the flash holds, so losing it isn't worth interrupting anyone. I'll move both call sites into one private helper, cacheSetup. It keeps the existing null-setup and empty-folder checks, catches std::exception, and emits signal_LogMessage with the exception's text. Wrapping each call site separately would just duplicate the catch.

The test I'm extending already has the device folder unwritable, and failed holds one entry. It should save a new setup at position 3 named "Delta" and wait until the manager lists it. Then it checks that failed still holds exactly one entry, meaning no new box. Last, it waits for a log line containing both "Set03_Delta" and "No space left".